The patient's blood type is drawn from an eight-entry list that is hard-coded in the case-run code. The haemorrhage content needs the same list, so there are two copies that can drift apart. Blood types should come from one shared content source that both use.

Right now CaseRun's constructor picks patientBlood by indexing a file-local kBloodTypes array of eight C strings, using floor(rng.next() * 8). The haemorrhage/transfusion content probably also needs the blood groups, for crossmatching or product labels. If each keeps its own list, one could gain or reorder an entry while the draw here stays fixed at a literal 8. I'll make the list a content-level accessor, bloodTypes(), in the haemorrhage header and drop the local array along with the <array> include. I'll scale the draw by types.size() instead of 8, so it stays in range if the list changes.

The accessor probably returns a span or array of string_views, so I convert the chosen entry to std::string explicitly. An rng.next() value of exactly 1.0 would overflow, as it already would today. That is fine only if next() stays in [0,1), which I still need to confirm. Tests should check that patientBlood is always one of the shared list's entries. With a fixed seed, the same type as before should come out, as long as the order stays A+, A-, B+, B-, AB+, AB-, O+, O-.